Video tracks in MP4 files that were cut without re-encoding are played wrong. These cuts keep the frames before the edit's media time so the decoder can use them as references, and they leave frames past the edit's end. The player shows those leading frames, and it reports a clip end that ignores the edit. Such a clip should start at the edit's media time and end at the edit's end, never later than the sample table ends. Playback and seeking must still decode correctly from a key frame. Sound tracks already trim this way, and picture tracks should match.

Right now the video source treats the edit list only as a delay. The reader sets `lead_in` and `edit_end` for sound tracks alone, so a video track's lead-in is 0. `Seek` calls `reader_->Seek(cursor_.get(), 0)`. `FrameEndTicks` and `WorkOutClipEnd` each do their own arithmetic: subtract the lead-in, add the delay, rescale to 10 MHz ticks. `WorkOutClipEnd` also repeats a loop over the `stts` entries to find where the table ends. With a losslessly cut file, every frame before the cut point gets shown. The clip end comes from the whole table and ignores where the edit stops.

The reader is changing so that `lead_in` and `edit_end` apply to every handler. `edit_end` is also clamped to the table's end, because writers round the segment up and a pass would otherwise run long. The reader gains `TableEnd`, `PresentationTime` and `Rewind`. On the video side I use these instead of my duplicated code. I add a small `PresentedTicks(track, media)` that clamps the media time to `edit_end` and calls `PresentationTime` with 10000000 units, then caps the result at INT64_MAX. `FrameEndTicks` passes the cursor's `decode_time` and `WorkOutClipEnd` passes `TableEnd`, so the two always agree.

The frames before the lead-in can't simply be skipped at read time. The sample at the edit's media time may be a P picture predicted from the ones before it. Going that way would mean making `Seek` land on the lead-in, and then the decoder starts with no reference. Instead `Seek` calls `Rewind`, which puts the cursor on the track's first sample, and that is a key frame. Everything is fed to the decoder. The provider marks each sample with `beforeStart`. It does this when the cursor is an `Mp4Cursor` and its `read_time` is below `lead_in`. The provider now returns false for any cursor kind other than kMp4, since it casts. I'm assuming `read_time` is the sample's own media time as `ReadSample` leaves it after the read. That should be checked against the reader.

The flag has to reach the output side. I expect the feeder to carry it through to `FedPicture`, which the feeder's code will need to do. `NextPicture` keeps calling `feeder_->Next` while it gets a picture marked `beforeStart`. `ReadVideoFrame` `continue`s past such pictures before it applies the seek target. That way a seek target of 0 still lands on the first presented picture. `last_result` is still read after the loop, so the caller sees the result of the picture it actually gets.

Edge cases to think through:
- A track with no edit has `lead_in` 0 and nothing is dropped.
- An empty edit followed by a media edit keeps the delay, added after subtracting the lead-in.
- When the edit's end passes the table's end, the clamp in the reader holds.
- When `edit_end` is UINT64_MAX, `std::min` leaves the media time alone.
- Frames past `edit_end` are not read, because the reader stops there.
- A picture decoded from a sample before the lead-in must never show, even right after a seek.

The test builds files from the H.263 fixture's samples: 15 samples of 1024 at 10240 a second, with key frames at 0 and 12. It wraps them in various edit lists and varies the last delta. It should pin down several things. The first picture shown is the one at the edit's media time, at time equal to the delay. The clip end ticks follow the edit's end, and stop at the table's end when the edit is rounded past it. With no edit, behaviour is unchanged. A seek to 0 followed by reading again gives the same first picture with no decode failures.